Member calls on objects do not work: apart from `system`, any receiver of a member call is reported as a nonexistent object. That covers `self`, `super`, instances and class names. Scripts need to call methods and access properties on class instances, and `super` calls need to reach the superclass's member.

Right now callMember forwards the `system` receiver to CallTarget and reports every other receiver as "オブジェクト ... は存在しません". So nothing user-defined can be reached through the member syntax. I need to find the receiver in several ways. It can be `self`, the current object or else the calling class. It can be an instance number popped off the frame's object stack, or a class that the caller already knows. For the last case I am adding a `given` class argument, so callSuper can pass currentClass instead of going through name lookup. I also need instanceOf to turn a number into an entry in the instances table. I need resultUsed, which checks whether the next code line is `arg:0`, so a receiver made only for this call can be freed by freeReceiver. I need runVariableCode for indirect calls.

Frames also need attention. At present PushFrame always swaps the object stack from the frame below into the new frame. That is correct for blocks and constructors. It is wrong for plain calls, which should start with an empty stack and leave the caller's objects where they are. So PushFrame takes a flag that defaults to true, and callFunction passes false. Returning has to pop selfStack for member frames too, not only for methods. Tests should cover `self`, `super` and `%obj%` receivers, an unknown member, and the object stack surviving a plain call.